Starting the program with command-line arguments should do the command-line work, print to the console and exit. Today every launch goes through the normal startup path instead, which is built for running the window. That path checks for an already running copy and handles the start after a restart. A scripted run should not depend on any of that.

Right now wWinMain sets up COM, because the Task Scheduler is reached through COM. Then it goes straight to GatherStartupInputs, and DecideStartup plans a window start from the result. Whatever arguments were passed, they end up in that planning. That planning is about the running instance and the start after a restart. A command-line run cares about neither, so it should not go through it at all.

I read the arguments once, right after ComInit, so the command-line path still runs with COM available. If IsCommandLineStart says the arguments ask for a command-line run, I return whatever RunCommandLine returns and skip startup gathering entirely. Otherwise I take the existing path unchanged. Checking first means a bad state in the startup inputs cannot block a console run. I still need to confirm how IsCommandLineStart treats an empty argument list and arguments it does not recognise, because those must fall through to the normal window start. A test should pin down that an empty argument list goes to the normal window start.